When I click a file in the main window's file list, the window does not reliably show that file. The group box title, the state line and the object tree should all switch to the clicked file, just as they do when the selection moves by other means.

The list only rebuilds the tree from currentRowChanged. The comment I plan to add states the cause: a click makes the row current before it selects it. So when currentRowChanged fires, the selection probably still points at the old row. If RebuildTree and the code that sets the group box and state text read the selected entry rather than the current row, they show the old file. Instead of changing how RebuildTree finds the entry, I want to also listen to itemSelectionChanged. Then a rebuild runs once the selection has settled, and the existing keyboard path through currentRowChanged stays as it is. The cost is that a single click may rebuild twice, which is probably harmless.

The test uses two plain files and clicks the second row with a real mouse click on the viewport, after the window is exposed. It checks that the current row is 1, that box 1039 reads ".\downloads\beta.iff", that the 1040 text says the file is Editable, and that the tree holds exactly one top-level item named "beta".